The GUI tests wait on timers and windows with hard-coded timeouts. The LED blink tests allow one second for each timer tick, and other tests call Qt's window-exposed and window-active waits with their built-in defaults. On a slow or loaded machine these waits can run out and the tests fail for no real reason. I want every such wait to use one shared, adjustable bound, so the whole suite can be made more tolerant from one place.

Right now each blink test in the LED test passes a literal 1000 ms to QSignalSpy::wait on the TALed::timer spy. That covers the plain blink cycle, stopping the blink while it shows unlit, changing the false colour mid-blink, and StopBlink after setInterval(10). The interval is only 10 or 20 ms, so one second is plenty on a quiet desktop. On a shared runner or under a sanitizer it is not, and the number is repeated with no single place to raise it. The same problem shows up across the suite: qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE each carry their own fixed default.

I'll route them all through a shared Await helper. Await::bound replaces the literal timeout here, Await::exposed and Await::active replace the window waits elsewhere, and the QTRY macros become PM_TRY_ macros. Changing the literal in this one file alone would not help the other tests. The assertions stay exactly as they are: lit or unlit state, pixel colours, and blinking flags. Only how long we wait changes. The bound is an upper limit, not a sleep, so a generous value costs nothing when the tick arrives early. The StopBlink test compares tick counts after stopping. A longer wait before that point does not change what it checks. I still need to check how the bound is defined and whether it can be overridden per environment, and confirm that every test file gets the header.